On the mileage and stop-time statistics screens, the list is held to a fixed height that depends on the phone model. On some screens it ends above the window's bottom, or below what can be seen. The last row, the total, then can't be scrolled fully into view. The lists should reach the window's bottom on every screen so the total is always reachable.

Today `setList` takes a y and a height, and `resizeEvent` clamps the list to that height when it is positive. The range and stop views pass 402 or 335, chosen by `ScreenMetrics::isIPhone5()`. The media view passes 0, which means "to the bottom". A hard-coded height can't track the real window. On one screen the list is cut short, and on the other it probably runs past the visible area under the navigation bar. Either way the total row can't be scrolled fully into sight. I drop the height parameter and `m_listHeight`. The list always spans from `m_listY` to `height()`, clamped at zero. This is simpler than computing per-device heights, which is the thing that broke. It also makes the three views consistent.

All callers change to the two-argument form, and the `ScreenMetrics` includes go from the range and stop views. While touching those views, I also make their totals add the decimal values the rows show rather than their whole parts. Tests should check that each list's geometry reaches the window's bottom at different sizes, and that totals match the summed shown values.